Sorting a long list by collation key is costlier than it should be. Every entry's sort key currently ends up as a separately allocated string, built through a temporary buffer and then copied out. The sort then shuffles those string-and-index pairs around. For lists with many entries, such as the product picker's columns, this means a lot of small allocations and copies. The goal is for a sort to produce each key once, keep all the keys together in one place, and move only small records while sorting. The order it produces must stay exactly what the current sort gives.

Today `Collator::SortKey` builds each key in a `std::vector<std::uint8_t>` sized `unicode.length() * 4 + 16`. If ICU reports a longer length, it grows the vector and calls `getSortKey` again. It drops a trailing zero byte and copies the result into a fresh `std::string`. Without ICU it returns the text itself. So each key costs a vector allocation plus a string allocation, and the caller in the list sort pays that again for every entry.

I want a variant that appends the key to a caller's string, so a sort can lay every key end to end in one arena and keep only offsets and lengths. `SortKey` then becomes a thin wrapper over it, which keeps its output identical. In the append path I resize `out` to `start + room` and let ICU write at `out.data() + start`. If it needs more, I resize to exactly `start + length` and call again. Then I trim the trailing zero and shrink to `start + length`, clamping a negative length to zero so only the bytes already in `out` remain. All indexing must be relative to `start`, because `out` may already hold earlier keys. The non-ICU branch simply appends the text. With this, `<vector>` is no longer needed here.

The header needs the new declaration. The sort caller should use it with a `UINT32_MAX` guard on the arena, since offsets are 32-bit. Tests should check that appending to a non-empty string leaves the prefix intact and adds exactly `SortKey(text)`. They should cover both the long-key retry path and the no-ICU fallback.